On boards whose Vpp comes straight from the serial port (about 13 V on RS-232, a level nothing lowers), the tool still drives MCLR at that voltage. This happens even for families that take less, such as the enhanced mid-range at 8.0–9.0 V. The tool should refuse those devices, or use the low-voltage key where the board can hold MCLR low, and explain why.

Today `CanEnter` accepts any adapter that has a programming voltage, or one that holds MCLR low for a family with a key. `EntryToUse` only picks `Entry::Key` when there is no programming voltage at all. Neither looks at what the device can take. So a narrow-Vpp family on a board with `supplyFromPort` gets the port's full level on MCLR. I'm adding a `VppTooHigh` query to the header, true when `family_.vpp.Narrow()` and the link supplies Vpp from the port. It sits beside `LacksVppFirst` in the same style, so callers can ask about it separately and not just get a blanket "cannot enter".

`CanEnter` then counts the programming voltage only when it is not too high. `EntryToUse` falls back to the key when Vpp is too high and MCLR can be held low. `CannotEnter` gets its own message naming the voltage the device takes. That message suggests an mclr-line adapter only if the family has a key. Tests should pin down three cases on a JDM board: an enhanced mid-range part goes through the key where the board allows it, it is refused with that message where the board doesn't, and the 12–13 V families are unaffected.